Each enum-indexed lookup table (failure names, failure details, phase rows) carries its own hand-written compile-time check that rows are in enumeration order and that none is missing. The copies are nearly identical and drift easily. We want one shared check that every such table uses, with the same compile-time guarantee as today.

Right now this file defines two constexpr helpers, RowsInOrder over kDetails and NamesInOrder over kNames. Each walks the array, compares the tag member of row i with the enum value cast from i, and then requires the array length to equal the last enumerator plus one. The phase table file has a third copy over kPhases and Phase::Response. The only things that differ are the array, the member holding the tag, and the last enumerator. So I'll write one template in a shared header, enum_table.h. It takes the array, a pointer to the tag member, and the last enumerator. Each table then needs a single static_assert line. The function has to stay constexpr, because RowOf indexes the table directly by the enum value, and a table out of order would give a wrong row with no error anywhere.

Using a member pointer lets the one helper handle FailureName::failure, DetailName::detail and PhaseRow::phase without each struct sharing a field name. Once the loops go, <iterator> is no longer needed here, so that include goes too. <cstddef> stays because RowOf uses std::size_t. The shared header has to pull in <iterator> and <cstddef> for itself. To check it, I'll reorder one row or leave out the last row in a scratch build and confirm the assert still fails. I'll also confirm that both call sites in this file compile, since the helper now deduces the enum type from the last-value argument.